The oracle-backed tests run outside tools such as tiffinfo, ImageMagick and ffmpeg. Each helper has its own hard-coded "skip on Windows" check and calls popen, pclose or system directly. Tool detection and command running should behave the same in every test helper, so that oracle comparisons can work on the Windows build too.

Today the TIFF test's TiffInfoField runs tiffinfo through popen and pclose directly. The other helpers are similar but not identical. Some check for a tool with access(X_OK), some with a "command -v" system call. Each guards on kWindowsBuild, so oracles never run there, and POSIX popen and pclose are not what a Windows toolchain offers. Fixing each helper one at a time would leave them drifting apart again. Instead I want one shared header that every helper includes, holding a pipe opener and closer (OpenPipe, ClosePipe), a command runner (RunShell) and a tool check (HaveOracle). The per-platform decisions then live in one place. I still need to check what oracle_shell.h does for each platform.

In this file the change is small. I include the header and swap popen and pclose for ::vektest::OpenPipe and ::vektest::ClosePipe. I qualify the names fully because the test sits in its own namespace. The parsing stays the same: the value after "field:" is kept, and trailing newlines and spaces are trimmed. On Windows the trim probably also needs to handle a '\r' if the pipe gives CRLF, so that needs a look. One related edge case sits in another helper. Its ProbeAll cache keys on the file's mtime, which on Windows is whole seconds. A file rewritten within the same second would reuse a stale description, so on Windows that key hashes the file's bytes instead. The tests should pin down that tag values read through tiffinfo match the written tags on both builds, and that tests skip cleanly when the tool is missing.